The shipped-language-file test only checks five hard-coded translations: DEU, FRA, ESN, RUS and JPN. Any other language file dropped into the folder is never checked. It also stops at the first missing key, so it does not report every one. Its placeholder check misses several breakages: a "%%" turned into a lone "%", and, in the time formats, a letter left outside the quoted text. It also never notices a misspelt or unknown key, and such a key silently leaves that text in English. Every translation, present and future, should be held to the English file's keys and placeholders.

Right now the test loops over a fixed list of five abbreviations and builds each file's path by hand. For every row from LangTextRows it asserts that the key exists, which means the first missing key aborts the whole test. It then compares PlaceholderSignature of the value against the English default and counts how many values differ from English, expecting more than 80% of them to be translated. A new KVTApp_XXX.ini added to the folder is therefore never looked at, and neither are keys that appear in a translation but not in the program.

The first fix is to take the file list from the folder itself. I'll glob KVTApp_*.ini and sort it by name. Separately I'll check that the six files the program ships are all present: DEU, ENU, ESN, FRA, JPN, RUS. ENU is dropped from the loop, because it is already compared against the defaults earlier in the test. Each file gets a SCOPED_TRACE with its name. I'll turn the missing-key assertion into ADD_FAILURE followed by continue, so one run lists every missing key, not just the first.

For placeholders I'm keeping PlaceholderSignature and adding two counts per key. The first is how often "%%" appears and the second is how often any '%' appears; both must match English. A translator who writes "50 %" where English had "50%%" keeps the printf signature looking plausible. The reader, though, would treat the lone '%' as the start of a format and swallow the text after it. Counting both catches that case and also a dropped "%%".

Time formats need their own check. I'll recognise them by an English default that starts with a double quote. Inside the quotes is literal text that translators may change freely. Outside the quotes, every character is a format token. So I'll add a small helper, TimeFormatTokens, in an anonymous namespace. It walks the string, toggling a quoted flag at each '"', and keeps the characters outside the quotes that are not whitespace. Those tokens must be identical to the English ones, because a stray letter outside the quotes would print as a time field. Ignoring whitespace lets translators space things differently. An unbalanced quote would simply produce different tokens and fail, which is the behaviour I want.

Catching unknown keys needs the set of known keys. I'll build it once as lowercase "section/key" strings. The lowercasing is my guess that the reader treats keys case-insensitively, and I still need to check TIniFile to confirm it. For each translated file, I then go through the sections the program uses. I read each one with ReadSectionValues, take the part of each line before '=', trim it, lowercase it, and expect it to be in the set. Sections the program never reads are ignored. That seems acceptable, since a misspelt section would already show up as missing keys. One thing to verify is that ReadSectionValues returns "key=value" lines, because the split depends on that. This needs QSet, so the include has to be added.

The comment above the test should now describe the full rule: every file has exactly the English keys, with the English printf placeholders, the same "%%", and the same time-format tokens outside the quotes. The 80%-translated threshold stays as it is, and so does the later check that the Japanese file loads beside the built program.